The main window decides whether the connect button reads "Connect" or "Disconnect" by its own bookkeeping. It checks the button's current text and sets the text after each click and on each connected or disconnected signal. The button can therefore disagree with the session. A test that sets the text by hand can make a click close a link that was never opened. The session should be the single source of truth for where the connection stands: closed, being made, up, or being taken up again after a drop. The UI should only reflect that state.

Today the session only emits connected() and disconnected(). MainWindow's onConnect and onDisConnect flip the button text. on_Btn_ConnectTCP_clicked compares the button's text with tr("Connect") to choose between connecting and closing. After a dropped link, the session's disconnected handler calls m_link->reconnect() unless userClosed(), but the window cannot tell a drop that is being retried from a close by the user. The button state and the real link state drift apart because each front end keeps its own copy.

I'll give BmuSession a ConnectionState enum with Closed, Connecting, Connected and Reconnecting, a getter, and a connectionStateChanged signal. All changes go through one setter that emits only on a real change, so listeners don't get repeats. Where the state changes:
- connectBlocking sets Connecting, then Connected or Closed depending on the result.
- The link's connected handler sets Connected.
- The disconnected handler sets Reconnecting before calling reconnect(), or Closed when the user closed the link.
- disconnectByUser sets Closed directly.

The enum crosses signal boundaries and QVariant, so it needs qRegisterMetaType. I keep connected() and disconnected() for existing listeners. The window asks connectionState() on click and treats anything other than Connected as "connect". That also lets the user force a connect during Reconnecting. The window then sets the button text from the signal alone.

Tests should pin down these things:
- The state starts at Closed.
- A successful connect emits Connecting then Connected.
- A BMU drop emits Reconnecting then Connected.
- A user disconnect ends at Closed.

The layout test should stop faking the button text. It should click the button for real against an endpoint where nothing listens, close the failure box, and expect "Connect".